The dialog's sends go straight to the session on the window's thread. Commands sent from phones reach the transmitter some other way, so a dialog send can overtake or interleave with what phones already queued. Every sender (dialog, phones, batch CLI) should share one ordered path to the transmitter. A dialog send waits its turn behind earlier sends, and goes at once when nothing is waiting.

Today RemoteController::sendCommand calls m_session.send directly and returns the element count, or -1 when nothing could be encoded. It keeps the last status in m_lastStatus, and initialise reads that to decide whether the preset command arrived before ending the dialog. I want the dialog's sends to go through the SendPipeline that phones and the CLI also use, so order holds across sources. The result then comes back through a callback on the window's thread instead of as a return value. sendCommand becomes void with an optional Done. initialise sets m_presetNotDelivered and a new m_ended flag inside the callback, and returns !m_ended. That still returns false at once when the pipeline is idle and the callback runs synchronously.

The controller tests need the new constructor argument. I give the fixture a ThreadLoop on the test's own thread and a SendPipeline over the session. The delivering-preset test gets its own pipeline over its own session, sharing the loop. The loop is not run in these tests, so they rely on a send with nothing before it completing at once. That should still let the preset test see endDialog called once, the result counted as delivered, and initialise returning false. The no-number test can no longer expect -1 back. It just calls sendCommand and relies on the four log lines and the absence of any open to show the refusal. Whether a refused send still reaches the callback with an unencoded result probably needs its own test later.